In the RunLengthBound test for a biSizeImage far past the end of the file, a wrong header.pixel_data_size is only reported, and the test keeps going. The decodes that follow can then try to allocate gigabytes. The test should stop at that check so a regression fails fast and cleanly.

Right now the test inspects the fixture, asserts that inspect succeeded, and then checks with EXPECT_EQ that header.pixel_data_size equals the file size minus header.pixel_offset. EXPECT_EQ records the failure and lets the test continue. If inspect ever trusts the oversized biSizeImage again, the decodes further down run with a huge stream size. Those decodes probably size their buffers from that value, so one regression turns into a multi-gigabyte allocation, a crash or a very slow run, instead of one readable failure.

The check should be ASSERT_EQ so the test returns as soon as the size is wrong. The existing message already names the size we got and the size the file holds, so it stays. I'll also add a short comment explaining why this check must be fatal, so nobody later relaxes it back to EXPECT. The inspect check just above is already an ASSERT, so this makes the two consistent. Nothing else needs to change, and the test's passing behaviour stays the same.